The socket-initialisation failure message (string 103) still begins with "Windows ", which is misleading now that the socket layer is probably no longer Windows-specific. The message should read just "ｿｹｯﾄの初期化に失敗しました。", and the resource test should use the same wording.

The resource test in StringsLoadAsCp932AndUnknownOnesAreEmpty registers id 103 twice. The first call gives it the value "old", and the second overwrites it. The test then checks that LoadString returns the CP932 form of the newest text, and that an unknown id, 999, returns an empty string. The literal used for 103 copies the real socket-startup error text, which still starts with "Windows ". Since the message is being reworded without that prefix, the test literal should follow so the two do not drift apart. Where the real string table is defined still needs a look, so that it gets the same wording.

Only the literal changes. The test works the same way as before. The new text still mixes half-width katakana and full-width characters, so the check still covers CP932 conversion. The test should continue to pin down that a later registration replaces an earlier one, that id 101 round-trips through text::Cp932, and that id 999 yields "".